The claws robot ship boss's laser curtain segment is set up by hand. Its spawn code assigns position, sprite, damage and draw layer one by one, and only its sprite number sits among the file's constants. Please declare the segment's sprite, layer and damage together, the way other enemies are declared, and spawn it through the shared enemy path. Behaviour must stay the same, including that shots can never destroy the curtain.

Today TBOSS_ClawsRobotShip_LaserParticle::Create spawns the segment with plain Spawn. It then sets X, Y, Image (from kParticleSprite), dmg (kDmg) and order (kBossLayer) by hand, and finally Functions and speed. The boss's other parts are probably described as rows of sprite, layer, life and damage and spawned with SpawnEnemy, so this one spot reads differently and keeps its sprite as a lone constant. I want to replace kParticleSprite with an EnemyRow carrying 1486, kBossLayer, Fixed(0) and Fixed(kDmg), and call SpawnEnemy with that row and the start position. Functions and speed stay per instance, since they are not part of a row.

The risk is that SpawnEnemy sets more than the old code did, such as life or other defaults. I still need to check how it fills those in. The curtain's Life is forced back to 1 every frame, so whatever starting value the row gives is overwritten and shots never bring a segment down. I'll record that next to the row. A test should spawn a curtain, check each segment's Image, order and dmg, and fire at it for a while to confirm no segment dies.